The element factory builds text, buttons and etched separators, but it cannot show a picture or a plain coloured line. A hidden easter-egg window needs to show a screenshot at its natural size, cut at the window edges, with a tooltip. Forms should also be able to declare stretched pictures and solid coloured lines.

Today createElement switches on ElementKind and ends with Separator, which returns a sunken QFrame with an HLine shape. The enum is gaining Image, PictureBox and Line. For those kinds the caption carries the data: a resource path for the two picture kinds and a "#rrggbb" colour for Line. So each case reads the caption instead of treating it as text. Image and PictureBox are both QLabels given a QPixmap loaded from the caption. Image stretches to its rectangle with setScaledContents. PictureBox keeps the picture's natural size and aligns it top-left, so a rectangle smaller than the picture, or one placed partly outside the window, simply cuts it off. Line is a bare QWidget whose palette Window colour is set from the caption and which fills its own background, so its height is the line's thickness. A QFrame would add a frame style that a solid line does not want.

The main window's own control switch probably then no longer covers every kind, so it needs a default branch that returns a plain QWidget. The egg test should check several things. The picture box's geometry must hold even when it starts above the client area. Its pixmap must be 640×480 and must not be scaled. Sampled pixels in the grabbed window should match the source picture shifted by four rows. The tooltip should also be checked.